When a journal query has already filled its result page, the remaining matching lines are counted as "more beyond" without being fully parsed. A torn or damaged line, such as a half-written line after a crash, still passes that shortcut as long as it has an unescaped id. The overflow count and id set then include entries that a full parse would reject. Lines that are not whole, valid entries should no longer be counted. The journal file should also be opened so the writer can read it back, not only append to it.

In `Journal::query`, once `full` is set, any line with a non-null, unescaped `rawId` that is not in `seen` and not rejected by the `Prefilter` goes straight into `beyond` as `qHash(rawId)`. Nothing else is checked. So a line cut off mid-write, or one with an unknown state or kind, adds to the "beyond" set even though the normal parse path would probably throw it away. I want a cheap structural check before the shortcut. The line must end with '}', and its raw "state" and "kind" strings must be present and map through `StateFromWord` and `KindFromWord`. If the check fails, the line falls through to the full parse, which decides properly. I'm not applying the shortcut only to unescaped fields, and I'm not parsing every line, because that would lose the speed this fast path exists for. Reusing `RawString` keeps the check in line with how the id is pulled out. The `escaped` flag it sets is only a by-product here, because the id decision already happened.

Separately, `openFile` changes from `O_WRONLY` to `O_RDWR`. Probably the writer needs to inspect the tail of the file, for example to notice a torn last line before appending. That reading code still needs a look. Tests should cover a query that overflows with a truncated trailing line and with an unknown kind, and check that neither is counted in `beyond`, while well-formed lines still are.